Downloads from FTP terminals are held to the same low-speed bound as the program's updates, read from the update keys (UPDLOWSPEED, UPDLOWSPEEDTIME: 1,024 bytes a second over 30 s). A slow terminal can therefore be cut off as a failed reading, and tuning the update changes how terminals are read. The terminals need their own keys in the "Installazione" section, FTPTermLowSpeed and FTPTermLowSpeedTime, defaulting to 100 bytes a second over 30 s. A value out of range, for these keys, FTPTermPort or the update keys, should be reported once in the log, and the default used instead.

Today `transferBound` reads UPDLOWSPEED and UPDLOWSPEEDTIME with `wholeNumber`, defaulting to 1024 and 30. Afterwards it patches zero by hand: a speed of 0 becomes 1 and a window of 0 becomes 30. The FTP terminal download uses that same bound. The acquisition test for slow terminals even shortens the window by writing UPDLOWSPEEDTIME, and its expected message says the transfer stayed under 1024 bytes a second. So a terminal is judged by the figures meant for fetching a package. Anything out of range other than zero is taken silently. The updater's test records that a window of 10,000,000,000 s once stopped every download at its start.

I want one routine that builds the bound from a pair of keys with their defaults. It should check each value against a lower limit of 1 and an upper limit (`ftp::kMaxBytesPerSecond`, `ftp::kMaxWindowSeconds`). Anything outside falls back to the default and goes to a report. `transferBound` becomes that routine over the update keys with 1024/30. `vdz::ftpTerminalBound()` uses the same routine over FTPTermLowSpeed/FTPTermLowSpeedTime with 100/30, and FTPTermPort goes through the same checking.

I could keep the update keys and add optional terminal overrides. But then an update key that is set but never overridden would still reach the terminals. Separate keys with separate defaults keep the two independent, so that is the choice.

Zero now counts as invalid rather than being mapped to 1 or 30. It is reported, and the default (100, 30, or 1024 for the update) is used. An enormous window, an exponent like 4e14, a negative size and a port of 99999 all fall back the same way. Each report should read "valore non valido per KEY in install.cfg: VALUE, uso DEFAULT". It must be told once, even though the terminal settings are read again on each call. So the reporter needs to remember what it has already said, probably per key and value. The updater has no rovu.log, so its report must go into its own log, and no rovu.log may appear in any of its folders. That is why the report is passed in as `SettingReport` rather than being hard-wired.

In this test file, the settings test stops checking FTPTermPort on its own. It gains the default bound check, and a new test covers the rest. That test sets the update keys and sees they don't move the terminal bound. It then sets the terminal keys to 250/12 and sees them taken. Finally it writes 0, 10000000000 and 99999, reads twice, and checks that each line appears in rovu.log exactly once. The FtpScan fixture, `kThree` and `joined` move into a shared header. The slow-download acquisition case leaves this file, probably to live with the fixture elsewhere, since its window key and its 1024 message no longer hold for terminals.

The rate-window unit tests take the limit and window as parameters, so both the update's figures and the terminals' 100 over 30 can be exercised, along with figures out of range. The updater gets a test that feeds four bad values and still installs the package. It checks that each value is told once in the updater's log.